Opening a bookmark line from the bookmark page is a free-standing routine over the bar's host interface. The test double only records which book name was "opened", so the tests never show that a book's words are actually loaded or that anything watching the player learns of the change. Opening a bookmark should be a command of the player itself. It should keep today's rules: trimmed book name, start converted before end, the word index set to the start itself, and nothing opened when a conversion fails. The tests should check real loaded words and change notifications instead of a fake's log.

Today `OpenBookmarkLine(bar, line)` works on a `BarHost`. It parses the line, converts the start and then the end, writes `rangeStart` and `rangeEnd`, asks the host to open the book, sets `bookName`, and sets `wordIndex` to the start. The fake host only appends the requested name to `opened`. The existing tests pin this down: " gre / 119 - 3000 " yields range 119 to 3000, `opened` equal to {"gre"}, and `wordIndex` 119, which is the start itself and not start minus one. For the errors, "gre/x-50" leaves the range alone, while "gre/40-" has already written 40 into `rangeStart` before the end fails, so `opened` stays empty and the name stays "old".

The weak spot is that the host interface only stands in for opening a book. Nothing proves that the words are loaded, or that the name changes only after the lists are in place. Nothing proves that other windows hear about it either. The book chooser has the same gap, since `ConfirmBookChoice(bar, text)` is tested through an `onOpenBook` hook. I want these commands on the player model, so that state changes and their notifications come from one place and the windows become thin callers.

I could keep `OpenBookmarkLine` as a wrapper that forwards to the player. That would leave two entry points and keep `BarHost` alive in these tests for no reason. So the test calls `bar.Model().ApplyBookmark(line, BookmarkStart::AtRange)` directly. The start argument probably exists because another caller wants a different starting position. Here the bookmark page's behaviour is `AtRange`, and the test should say so explicitly.

To check loading for real, the test becomes a fixture. It has a temporary directory with a "gre.dst" holding one entry, "go[]x", with `dataPath` pointed at it and a real `WordStore` built over it. The success case then checks that `State().words` equals {"go"}, which proves the trimmed name was opened, rather than checking a recorded name. For the failure case I seed `words` with {"kept"}. After both throws, the words must still be {"kept"}, `Changes(PlayerChange::Book)` must be zero, and `bookName` must still be "old". The partial write of 40 into `rangeStart` stays as a deliberate ordering fact: start is converted first. The "x" case must leave both bounds at 1 and 2. I hold one `Player&` across both calls so the two attempts run on the same model.

Other tests change along with this. The book chooser logic test moves to `Model().ChooseBook`. It subscribes to Book notifications and checks that the first one still carries the old name "cet4" with the new words, and that the last one carries "gre". Play must resume once: the clock is enabled exactly once, and the empty-name case does not start it again. The window tests drop `BarHost`, `PlaybackWindows` and `MessageBox`, and go through a `ToolWindows` object. The chooser's GBK-named book now needs a real file to open. The bookmark page fixture needs a "gre" book, because opening now reads the store. Its counters `bookmarkLoads` and `opened` become counts of Bookmarks, Book and Position changes. In this file the includes change too: `BarHost.h` goes, and `Player.h`, `WordStore.h` and `<memory>` come in. The header comment now says it is the player that opens a bookmark.

The tests must pin down four things: trimming of the name and the bounds, the start-as-index rule, the order of conversion with its partial effect on `rangeStart`, and the guarantee that a failed line neither loads words nor sends a Book notification.